The file handle works out its size in three places and in two ways: the public size query and resizing stat the descriptor, while the cached size asked for by mapped reads seeks to the end. Mapped reads ask for the size often, so the lighter query should be the one used everywhere. One way of asking, in one place, keeps every caller's answer and error consistent.

Today GetSize and Resize each call fstat and read st_size, while AskSize seeks to SEEK_END with lseek and stores the result straight into FKnownSize. The comment on AskSize already explains why lseek is acceptable: it moves the descriptor's own offset, but every read and write here names its position. So two mechanisms answer the same question. I want GetSize to be the single place that asks, using lseek since the mapped reads ask often. AskSize and Resize then call it rather than keep their own copies. I would rather do this than make AskSize use fstat, because that would move the frequent path onto the heavier call. The comment about the offset moves to GetSize, where the lseek now lives.

One detail matters. GetSize leaves its output untouched on failure, but AskSize promises FKnownSize is -1 when the query fails, so AskSize must set -1 itself when GetSize returns an error. GetSize also checks FFd.Valid first, so AskSize on a closed handle now reports failure through EBADF rather than from lseek. Resize still calls ForgetSize before asking, then reserves only when growing. Tests should check that GetSize matches the bytes written, that Resize both grows and shrinks correctly, that positional reads are unaffected after a size query, and that a failed AskSize leaves FKnownSize at -1.